Downloading a copy from the sync service replaces the local data file wholesale. That includes the sync key stored inside it, which is the key of the machine that sent the copy. So if the learner switches sync off while a download is running, or changes the key meanwhile, the choice is lost once the copy is installed, and after a restart sync comes back on. The key should stay whatever the learner chose on this machine.

Right now install_image closes the connection, puts the downloaded image in place of the target file, and calls adopt with load_all(target). adopt copies everything from the loaded file into the state, sync_key included. The key in memory and on disk therefore becomes the sender's key, not this machine's. The fix is to read state->sync_key before the old connection is closed. After adopt succeeds, I restore that value: in memory, and also in the settings of the new file, so a restart sees it too. I save it with set_setting("SYNC_KEY") when there is a key and delete_settings when there is none. When the adopted key already equals the chosen one, nothing needs writing. I could instead filter SYNC_KEY out of the image before installing it, but that means editing the file's bytes. Correcting the value after loading, through the ordinary settings calls, is simpler.

If that settings write fails with a StorageError, I report it on standard output and carry on. The key in memory is already right, and the install itself did succeed. The restore runs only on the successful adopt path; the fallback after a failed load needs a separate look. The test should be a copy sent with the key set, sync switched off mid-transfer, for both upload and download. It should check that the transfer still finishes with the old key and that reopening the data file finds no sync key.